The code that maps clip coordinates to viewport pixels and tests whether four corners form an axis-aligned rectangle is written out by hand in several places in the GL device: inside the opaque-batch trimming and again where we decide whether a textured quad can be sampled with nearest filtering. The copies have to agree exactly, down to the half-pixel offset and the flipped-row convention. Any drift between them would make trimming and the filter choice disagree about the same quad. I want one shared definition of each, with no change in rendering behaviour.

Right now the trimming pass for opaque batches computes each corner's pixel position inline. It multiplies by the matrix m, adds 1, scales by half of vw_ or vh_, and subtracts 0.5, with the x and y expressions written out separately. The path that decides s.linear does the same arithmetic from cx and cy, and a comment there explains the +0.5 centres and the top-down rows. The axis-alignment test appears twice as well. TexelExact starts with four Near comparisons (sy[0] with sy[1], sy[2] with sy[3], sx[0] with sx[2], sx[1] with sx[3]). The untextured branch of trimming repeats those same four before its NearInteger checks.

There is no bug today, but this is duplicated meaning, not just duplicated text. The half-pixel offset and the corner ordering (0,1 along one edge, 0,2 along the other) are conventions. Every caller has to use them identically for trimmed boxes and filter decisions to line up. If someone edits one copy, say to handle a different viewport origin, the other copy silently diverges.

My plan is a small free function, AxisAligned(sx, sy), next to Near and TexelExact. It checks the four Near comparisons, and both TexelExact and the untextured trim branch call it. For the coordinate mapping I'll add a const member, ClipToPixel(cx, cy, &sx, &sy), on GlDevice. It has to be a member because it reads vw_ and vh_. The comment about window coordinates moves onto it, so the convention is documented once. I could have made ClipToPixel take the vertex and matrix and do the multiply itself. But the filter path also needs cw to check affine, so it computes clip coordinates on its own anyway. Passing clip x and y keeps the helper usable from both places without hiding the w computation.

The arithmetic has to stay identical, because the float results feed Near and NearInteger tolerances. I'll keep the same order: add 1, multiply by 0.5, multiply by the float-cast size, subtract 0.5. That keeps results bit-for-bit where the compiler doesn't reorder. The trimming path assumes w = 1 and never computes cw. That matches the helper's stated precondition, so nothing changes there. In the filter path the affine flag is still computed from cw before the mapping is used, and TexelExact is still only trusted when affine is true.

The untextured branch keeps its NearInteger checks on sx[0], sx[1], sy[0] and sy[2] after the axis test. Short-circuit order matters only for cost, not results, since none of these calls has side effects. The TexelExact comment block sits above the new function, so I'll make sure the comment for AxisAligned reads sensibly and still points at TexelExact's corner layout. It's worth a look for any other place in the file that maps clip to pixels the same way, and probably also for the scissor or readback code. Those may use a different convention, though, and shouldn't be folded in blindly.

For tests, the behaviour should be unchanged. Existing rendering tests for trimmed opaque batches and for nearest-versus-linear selection should pass as they are. A focused check would feed a pixel-aligned quad whose texture maps one texel per pixel and expect linear to be turned off. The same quad shifted by half a pixel should keep linear. A rotated quad should fail AxisAligned and be excluded from trimming.